The benchmark heap counter only reports live bytes, and only the document benchmark uses it. For the repeated-stars benchmark I also need to know how many blocks were allocated, and how many bytes in total, including ones already freed. That shows whether sharing star outlines across repeater copies actually cuts allocation churn.

Today the header exposes countHeap(bool) and liveHeapBytes() in the documentbench namespace. The binary's global operator new and delete feed those, using each block's usable size, but only while counting is on. Live bytes can't show churn: a pass that builds and frees a path per repeater copy ends at the same live total as one that shares a single outline. So I'll add allocationCount() and allocatedBytes(), covering blocks allocated while counting was on, freed or not. They should be tallied in the same counting new, with the usable size, so they agree with liveHeapBytes, and they should cost nothing when counting is off. The header comment needs to say this too, and it should now name the repeated-stars benchmark as a second user alongside the document benchmark.

The implementation file gets the two counters. Whether they reset when counting is switched on, or accumulate across runs, still needs a decision and a look at the existing reset behaviour. The repeated-stars benchmark also has to link the counting source. A check should pin down that allocating then freeing a block while counting raises allocationCount by one and allocatedBytes by at least the requested size, while leaving liveHeapBytes unchanged.